The simulator's scenario files have no way to shape what the host board's audio status command 0x9A reports. I want scenario keys that set the per-source audio peaks and the digital audio receiver's status bytes, so tests can reproduce levels and receiver states. A wrong entry should refuse the whole scenario and name the bad line and the bad entry, as the other list keys already do. Peak sources run 0 to 197 and 200 to 27F in hexadecimal, and 198 to 1FF are not used. Receiver status indices run 0 to 3F.

The parser file already follows a fixed pattern for list keys. A Parse function reads one entry through ParseHexFields with field widths, checks the bounds and fills its outputs. A Check function then runs Each over every entry so the key table can name the first bad one. The two new audio list keys need the same pair. Peaks are "<source>:<byte>" with widths {3, 2}, and rx_status is "<index>:<byte>" with widths {2, 2}. I'll return the parsed values as plain outputs, not a RegPreset, because the audio path probably stores them per source and per index, not as register presets.

The source range is the tricky bound. It has a hole, so I reject anything above 0x197 and below 0x200, and also anything above 0x27F. With three hex digits a value like 0x300 would still parse, so the upper check is needed. The receiver index stops at 0x3F, and the two-digit field already limits the byte values. The Check functions use throwaway locals just to validate.

The header needs declarations and comments that give the ranges. The key table needs entries for audio.peaks and audio.rx_status that point at these checkers, with hint text that matches the error messages. Tests should accept the edges: 0, 197, 200 and 27F for sources, 0 and 3F for indices, lower-case hex, and entries split by commas. They should reject 198 and 40, and the error text should quote the offending entry.